Every drawing test builds its own PictureTools with hand-written paths. Some set only nodeModules, others also set source, and the node_modules path is spelled out in each file. Tests should get identically configured tools from one shared place so they cannot drift apart.

Right now this test file keeps a function-local static PictureTools inside tools(). It fills in source from PARLAVISTA_SOURCE_DIR and nodeModules from the contentgen node_modules path, and it pulls in PictureBuild.h to get the type. The globe, shapes, poses, instruments and garments tests each repeat this setup. The poses, instruments and garments tests set only nodeModules and leave source unset. So the same renderer can run with different configuration depending on which test drives it, and any path change means editing every file.

I'll put one accessor, drawingTools(), in a shared DrawingTools.h. It returns a reference to a single configured instance, and I'll include that header instead of PictureBuild.h. Here tools() stays as a thin wrapper, so its callers in this file keep working unchanged. The shared instance should probably set both source and nodeModules as the fuller setups do. I still need to check that DrawingTools.h makes PictureTools visible. The existing Land/Sea/Highlight colour checks should keep passing, which confirms the shared setup behaves the same.